The user's pinpoint table is read from and saved to the program folder. In an installation that folder is not the user's, so the pinpoints may fail to save or be shared between users. They should live in the user's own folder, as the rest of the user's files now do.

Today _pinpoint_load reads the defaults file and the user file both from program_dir_, and _pinpoint_save writes the user file to program_dir_ as well. The document now carries a separate user_dir_, set in OnNewDocument. It falls back to program_dir_ when options.user_dir is empty, so a portable copy keeps its old layout. The law database choice already looks at it. The user's pinpoints belong with the user's files, so both the load and the save of kUserFile should build their path from user_dir_. kDefaultFile stays under program_dir_, because it ships with the program.

Moving only one side would write pinpoints where they are never read back, so I change both together. For the portable case nothing moves. For an installation, pinpoints an earlier run saved in the program folder will no longer be found. A migration might be worth a look, but I leave it out here. A test should set options.user_dir to a folder other than program_dir, save a pinpoint, and check that the file lands in user_dir and reloads from there. A second test with an empty user_dir should still round-trip in the program folder.